When the pointer moves over menu items, their status tips (often empty) reach the main window through the menu bar and wipe out the status message, such as the count of loaded items. Menu hover should leave the current status text alone.

The existing test `statusTipsDoNotWipeStatus` sends `QStatusTipEvent`s straight to the `fil` menu and checks the status only once, after both events. That does not match the real path. A hovered menu item hands its tip to the menu bar, and from there it propagates up to the `Form1` main window. So the test can pass while the real status text still gets cleared. The window side probably needs to filter or ignore status tip events coming from the menu bar. I still need to check whether `Form1` already handles them or whether that fix is part of this work.

I'll send both tip events to `w->menuBar()` rather than the menu found by name. That drops the `findChild` lookup. I'll also assert after each event that `f.status()` still reads "0個のアイテムを読み込みました". Checking after the empty tip matters because the empty tip is the case that clears the text in practice. The non-empty "tip" must not overwrite the status either. A brief comment explains why the menu bar is the right target.